Hover looks up a user's definition by scanning the whole document for every occurrence of the hovered word. On large documents this search is slower than it needs to be. It also relies on a shared text-search helper that we want to stop depending on. Hover results must stay exactly the same.

Right now `find_user_definition` loops while `from < size`. Each pass calls `support::find_text(text, word, from)` to find the next occurrence, then works out the line around it from `at`. I want to drop that helper and its include from this file. The obvious replacement is `std::string_view::find`, but I'd rather not use it. It calls memchr again at every occurrence of the word's first letter, and when that letter is common the calls come every few bytes. `::memmem` searches for the whole needle directly. I call it on `data + from` with length `size - from`, then turn the returned pointer back into an offset from `data` so the rest of the loop stays as it is.

The loop condition keeps the searched length above zero. An empty `word` would match at once, the same as `find` would, but I should check how callers guard that. memmem isn't in standard C++, so I need to confirm the header and whether every target platform provides it. Tests should cover a word whose first letter is frequent, a match right at the end of the text, and a match found after `from` has moved past earlier lines.